The ffprobe pre-run check test learns that a run has ended by polling the batch file's command line for a running process. The app now follows each run through its own console-run object. The test should wait on that same notion of a run ending, so it keeps working.

In the ffmpeg check test, the branch with no finding clicks run and then builds the batch command line from batchCommandLine(*batchFilePath()). It polls startedProgramRunning on that line up to 1200 times at 50 ms, then probes the output. The app no longer starts runs through startBatchRun or watches a command line. It keeps a consoleRun in its globals. The shared helper waitForRunEnd is being changed to ask globals().consoleRun->running() and to take a time limit. So polling by command line here probably no longer matches how the app tracks the run, and it duplicates the helper.

I am replacing the loop with waitForRunEnd(std::chrono::seconds(60)). The old loop also allowed 1200 × 50 ms, so the wait budget is unchanged. I am keeping the longer limit rather than the helper's default because ffmpeg may take a while. Once nothing here uses platform/process.h, I can drop that include. The test still pins down that the boxes count is unchanged and that probe(output).ok holds after the run ends.